Error codes across the image-kit components are written as bare numbers such as 14, 5, 4, 2 and 0, both in the code and in the header comments. Readers have to guess what each number means. Callers should be able to read ErrorCode against named status values that are shared by every component, while the numeric values stay as they are.

TVIkEffect currently starts ErrorCode_ at 0. Its header comment says a missing library function yields ErrorCode 14. TVIkCommon's ready(), TVIkFile and TCExif all write 14 for "unavailable". TVIkDisp uses 2, 4 and 5, and TVIkFile also uses 5. I want one shared header of named status constants so every component says kStatusUnavailable or kStatusOk rather than a literal. Adding enums per class would split the meaning and clash with the std::uint16_t field, which is also the library's own status.

In this file I include the new status header, initialise ErrorCode_ to kStatusOk and reword the comment. The other components get the same treatment. The constants must keep the exact old values (0, 2, 4, 5, 14), or callers that compare against numbers will break. A test should check that each constant equals its old literal, and that a component with an empty function-table entry still reports 14.